The soak chaos's "refuse connections" event does very little today. It only stops new connections, so displays that are already connected stay up and never retry into the refusal. Refusals of 2–12 s are also mostly shorter than a display's wait before it retries. I want the soak test to make a display's reconnect actually meet a refusal, and sometimes see it end first.

Right now strike case 2 draws a refusal of 2000–12000 ms and calls refuseConnectionsFor. On the server side that closes the listener and schedules a relisten, but it leaves live sessions connected, so no display ever has a reason to reconnect during the window. The soak log says "vägrar anslutningar", yet nothing is exercised. Also, scheduleNext draws the next event 8–25 s out regardless, so the next strike can land inside a refusal and cut it short or pile another one on top. I'm making the server's refusal drop the displays after it stops listening. Then in the chaos I widen the range to 5000–30000 ms: some refusals end before the first retry, and the rest outlast the longest wait before one (18 s).

I'll remember the drawn duration in m_refusingMs. scheduleNext then adds it once, via std::exchange, so the next event is delayed by the refusal and the counter resets for later strikes. The log text changes to say it disconnects as well. The header comment needs to match. Tests on the server should pin down that a retry right after the drop is refused and that a later one gets through.